Tests that use the record form's children dialog and second-address dialog each repeat the same steps: register a modal handler by window name, cast the window to the dialog type, take its controls, then click the opening button. This boilerplate is spread across several test files. The dialogs should be opened from one shared place in the test fixture, so tests stay short and can't get the window name or the cast wrong.

Right now each test that works with Frmchildren or Frmaddress2 calls modals.on with the window name, casts the platform::Window to the dialog type to reach its ui(), and then clicks Cmdchildren or Cmdaddress2 on the record form. The name, the cast and the button all have to match, and that is retyped in the saving and new-record tests. I'll add two helpers to the shared fixture, children_dialog and second_address_dialog. Each takes the record form's Controls and a std::function that receives the dialog's controls. It registers the handler and clicks the button in one step. The base fixture then has to include the two dialog headers.

The callback only sees the dialog's controls. A test that needs the window itself, for example to call escape_key, can still reach it through form<Frmchildren>(). Callers also have to stop clicking the button themselves, or the dialog would open twice. The existing children and second-address tests should keep passing once they use the helpers, which confirms each helper opens its dialog exactly once and hands over the right controls.